Converting 32-bit rows whose blue, green and red each fill a whole byte into 24-bit output runs only in plain scalar loops when the AVX-512 path is unavailable. That is the case on x86-64-v2 and ARM machines, even though those machines have byte shuffles. These common rows should be converted with those portable vectors, with the same output, including when a row is converted in place.

Today the Bytes32 kind builds FShuffle, which holds 192 byte picks for the AVX-512 path. FPortable is set only for channel masks up to 16 bits that are scaled in 32-bit lanes. So without FVector, Bytes32 rows fall to the plain loops. Four pixels are 16 source bytes and 12 output bytes, which fits one SSSE3 or NEON table shuffle. The first 12 entries of FShuffle already cover pixels 0 to 3 of part 0, so I can copy them into a 16-byte FPick and clear the last four with 0x80. I precompute FPick once, as FShuffle is, so rows don't rebuild it. I set FPortable only under __SSSE3__ or __ARM_NEON. operator() then dispatches on FKind.

The 16-byte store writes four bytes beyond the 12 real ones. The loop condition X + 6 <= W keeps that write inside the row: the last store ends at 3X + 16, and 3(W − 6) + 16 is less than 3W. The next step overwrites the extra bytes. In place, a store starting at 3X never passes the read at 4X + 16. The tail is left to the scalar loops through the returned count. Tests should cover widths around 6 and 10, in-place rows, and non-default FOffset orders.